When the main window comes to the front, the service windows (such as the print preview) are raised back above it. They come up in a fixed order, though, not in the order the user last had them. Say the user clicks one service window so that it sits on top of another, and then touches the main window. Afterwards the two service windows can be stacked the wrong way round, and the one just used ends up hidden. The service windows should keep their relative stacking, with the most recently shown or active one staying on top.

Right now raiseServiceWindows walks bindings_ in array order, which is the order of the ServiceWindow enumeration. It calls raise() on each binding whose window is a top-level window, visible and not minimized. That loop is triggered through the watcher that keepServiceWindowsAbove installs on the main window. Whichever visible service window comes last in the enum therefore always ends up on top, whatever the user did. The cause is that nothing records which service window the user last brought forward, so the raise order has no information to follow.

I want to keep a record of stacking order in MenuCommands. This will be a std::vector<ServiceWindow> member, stacking_, kept lowest first and seeded from AllServiceWindows. A private putOnTop(which) moves an entry to the back: it finds the entry, erases it and pushes it again. raiseServiceWindows then iterates stacking_ instead of bindings_ and looks each window up through serviceWindow(which). The existing checks stay the same: the window exists, is a top-level window, is visible and is not minimized. Because raise() puts each window above the one raised before it, the last-active window finishes on top. I considered asking the windowing system for the current z-order instead. That is not portable in Qt and becomes unreliable across platforms, so tracking order myself is simpler and deterministic.

Two events should update the order. One is showServiceWindow, where I call putOnTop right after the explicit window->raise(). The other is the user activating a service window directly. For that, ServiceWindowWatcher gets a third callback, fired on QEvent::WindowActivate. setServiceWindow passes a lambda that calls putOnTop(which). The filter still returns false, so the event still reaches the window. The header also needs the putOnTop declaration and a <vector> include, and this file needs <algorithm> for std::find. One thing still needs a look: whether raising the windows itself produces WindowActivate events. If it does, those events would reorder stacking_ while I am iterating it. raise() normally does not activate a window, but I should confirm that, because erasing from the vector during the range-for would invalidate the loop. Hidden windows keep their place in the list, and the visibility check skips them, so a window that is hidden and shown again is simply moved up by showServiceWindow.

A test should show two service windows, then activate the first and then the second, then trigger a raise from the main window, and check that the second ends up above the first. It should also do the reverse sequence. Another case should show one window through showServiceWindow after activating the other, and check that the newly shown one comes out on top.